The shapefile import command reports success even when the import added nothing: it was refused, the file was unreadable, or every record was skipped. The caller then fits the view and marks an unchanged project as modified. An import that adds no object should report failure.

Today `import_shapefile_file_command` runs `run_shapefile_import` inside the progress callback. It keeps the `ShapeImportResult` local to that lambda and logs an error when `result.started` is false. Then it returns `Outcome::Ok` no matter what happened. Whatever acts on `Ok` therefore treats an empty or refused run as a real import. The project-file import command and the command-line tool are being brought to the same rule, so this command should follow it too.

My fix is to declare the result outside the callback, assign it inside, and return Ok only when `objects_added > 0`, else Failed. Keying on `objects_added` rather than `started` also covers a run that started but had every record skipped or filtered. If the callback never runs, the result keeps its default; I assume `objects_added` starts at 0, so this counts as Failed, but the struct defaults still need a look. A test should give a run that adds nothing and expect Failed. It should also check that the project stays unmarked and its range unchanged, and that a run adding objects still yields Ok.